When several parts of the program, or the user's editor, change a shared settings file, an update can silently lose an editor's save. Just before writing, the update checks that the file is still the one it read, but the file can still be saved between that check and the replacement, and that save is overwritten. The replacement should happen only if the file is still exactly what was read, with no gap. Tests should be able to act at that last moment, per call, without any global state.

Today UpdateFileLocked reads the file, runs `edit`, writes the result into an AtomicFileWriter and calls Sync. It then runs the global gInterference hook and compares FileIdentity::OfOrMissing against the identity it read. Only if they match does it call Commit. Between that comparison and the rename inside Commit there is still a window, and an editor that takes no lock can save in it. That save is then replaced and lost. The test hook cannot reach that window, because FileUpdateInterference sets a process-wide function that fires before the last look, not at the replacement itself.

The check belongs inside the writer, in the same step as the replacement. AtomicFileWriter will gain CommitIfUnchanged, which takes the read state (the identity and the text read, `before`). It returns Replaced, Failed or ChangedMeanwhile, and on ChangedMeanwhile it writes nothing and removes the temporary file. UpdateFileLocked switches on that result. On ChangedMeanwhile it loops to read and edit again, and after kMostReadings readings it still gives up with the keeps-changing error. Because that error is no longer defined in this file, it probably moves next to the replacement code.

Commit now syncs by itself, so the separate Sync call goes and Sync becomes private. The global interference class gives way to a BeforeReplacing argument that is passed down to the writer as its pause. IniSettingsStore takes the same argument so its tests can use it. A test should save the file from inside that pause and check two things: the editor's change and the edit both end up in the file, and a file that changes on every attempt fails with the keeps-changing error while the file's last saved text is left in place.